Three download tests in the Transfers suite each build their operation settings by hand, with the same five lines. Each sets the block size to kBlock, turns on the download hold and picks a concurrency and a failing write. The only things that change from test to test are the concurrency and which write fails. That repetition hides what each test is actually about, and it invites drift when another held-download test gets added. I want those tests to state only the values that differ, and to behave exactly as they do now.

Today BackPressureAndAFailureWhileBlocksAreOut, LastWriteFailingLateFailsTheDownload and AWriteFailingAfterAnEarlierFailureKeepsTheFirstMessage each default-construct a tarvex::test::OperationSettings. Each then assigns block_size = kBlock, optimal_concurrency, download.hold = true and download.fail_write. The pairs are concurrency 2 with fail_write 1, then 4 with 2, then 4 with 1. The third test also sets download.fail_later_write = 2 afterwards. The settings are then handed to tarvex::test::Operation and wrapped in a HeldDownload.

I'll add a small free function next to HeldDownload. It takes the concurrency and the failing write index and returns a populated OperationSettings. It returns by value rather than filling in an out-parameter, so each test still owns a mutable local and can tweak it further. The third test needs exactly that for fail_later_write, which stays as its own assignment after the call. I'm not giving the helper a fail_later_write parameter, because only one test uses it. A default argument for it would blur what the helper means: a held download that fails its Nth write. I'm also not folding the helper into HeldDownload itself, because HeldDownload takes an already-constructed Operation, and the settings need to exist before that. A short comment on the helper should say what kind of download it describes.

Nothing else should change. Field values, order of setup, and the Operation and HeldDownload construction stay identical, so each test should pass or fail exactly as before. The check is that all three tests still pass with their current assertions. Nothing new needs pinning down beyond that. I should also confirm that kBlock is declared before the helper's new position in the file.